The keystroke benchmarks for the return model are three near-identical copies of the same loop. Each builds the full return, looks up one amount field, counts fieldChanged emissions and alternates the field's text between two values. The copies differ only in the field name and the two texts. Adding a new scenario means pasting the whole body again, and a fix to the measuring loop has to be made three times. I want one shared keystroke benchmark that covers rows 912, 922 and 920 as separate cases. Each case must keep its repetitions, aggregate-only reporting and field_writes counter.

At present there are three benchmark functions: BM_Keystroke912, BM_Keystroke922 and BM_KeystrokeNoDerivedChange. Each one calls fullReturn(), takes a Field reference through model->field(), and connects a lambda to ReturnModel::fieldChanged that increments a writes counter. It then alternates setText between two QStringLiterals in the state loop and reports writes as a kAvgIterations counter. The only differences are the field name (PBNumEdit2, PBNumEdit14 or PBNumEdit10) and the text pair. Each function is registered with Repetitions(5) and ReportAggregatesOnly(true).

The duplication is the problem. The loop and counter logic are the thing being measured, and having three copies invites drift, for example one copy changing how writes are counted. Google Benchmark already supports parameterising a benchmark function with extra arguments through BENCHMARK_CAPTURE. That lets me keep one function and register it three times under descriptive names: row912, row922 and row920NoDerivedChange.

I could instead pass an index through Args and look the field and texts up in a table. That hides the scenario behind a number, and the reported names would be less readable. A fixture class is heavier than needed for a single loop. BENCHMARK_CAPTURE keeps each scenario's data next to its registration and produces names like BM_Keystroke/row912. So the function takes a const char* field name and two const char16_t* texts.

There are a few type details to handle. The texts contain non-breaking spaces (\u00A0) as group separators. QStringLiteral only works with literals written at the point of use, so I take u"" literals and convert them with QString::fromUtf16. This keeps the values UTF-16 without an encoding round trip. The field name arrives as a const char*, whereas the current code passes u"PBNumEdit2". I still need to check that model->field accepts a narrow string, probably through an implicit QString or QAnyStringView conversion. If it does not, I convert the name explicitly.

The two texts in each pair must group the same way so that a keystroke changes the value but not the grouping. The pairs I carry over are: "20 000 001" and "20 000 000" for 912, "150 010 000" and "150 000 000" for 922, and "150 000 001" and "150 000 000" for 920. I keep these exactly. I also merge the three explanatory comments into one block above the function, so the knowledge survives the merge. Row 912 runs PBNumEdit2Change. Row 922 changes 923, 926 and both instalments, re-entering PBNumEdit2Change three runs deep through writes of PBNumEdit22 and PBNumEdit73. Row 920 changes no derived row, so the chain re-runs and finds every text current.

No test asserts on these numbers, so the checks are practical ones. The benchmark binary should still list three cases, each with five repetitions and aggregates only. The field_writes counter for each case should match what the separate functions reported before. If row920NoDerivedChange reports more writes than the typed field itself, or row922 stops showing the deeper chain, the refactor has broken the scenario. Benchmark names change, so any scripts that filter by the old names, such as BM_Keystroke912, need to be checked and updated.